When the test clock is active, KeQueryPerformanceCounter returns a value that never changes until the test advances the clock. Code that busy-waits on the performance counter therefore spins forever. Under the test clock the counter should advance enough for such loops to finish. Timers, waits and the clock the test controls should behave exactly as they do now.

Today KeQueryPerformanceCounter reports a frequency of 10000000 and returns InterruptTime() as the count. Under the test clock InterruptTime only moves when the test advances it. A processor polling the counter for a short delay sees the same value on every read and never leaves its loop. I don't want to advance the machine clock on reads, because timers and waits depend on it and the test has to keep full control of it. So, only when TestClock() is set, I keep an atomic counter of reads. Each read adds one more tick on top of InterruptTime(). Outside the test clock the value stays exactly InterruptTime().

I use a relaxed fetch_add because the only need is that every read gets its own increment. Cross-thread ordering doesn't matter here. The offset only grows, so the counter never runs backwards after a clock advance. The existing test that expected the counter to equal 15000000 has to become a strict greater-than. A new test should show three things: a busy wait longer than 125 ticks ends, KeQueryInterruptTime still reads 0 afterwards, and AdvanceClockMs(1) still moves the counter forward by at least 10000 ticks.